When several objects are being added and an "Overwrite object?" question comes up, pressing Escape should stop the whole add, not just skip that one object. The test today only checks closing the question with one object selected, so it never checks that the rest of the add stops.

The current test selects only row 1 and closes the "Overwrite object?" window from the script callback with window.close(). It then checks that destination object 1 is unchanged. Because only one object is selected, it cannot tell "No for this one" apart from "stop adding". Calling close() also goes around the keyboard path that a user takes. I want the test to select rows 1 and 2 and press Escape with QTest::keyClick on the first question. The comment notes that the fixture reports a second question as an unexpected window. So if Escape only declined object 1 and the add went on, the second question would fail the test. That needs QTest included.

I also add EXPECT_SCRIPT_DONE(script) so the one scripted press must have been used. I keep the checks that dest_object(1) is still "Pump:Tray2", "200", "Low", "second" and that no errors were reported. If the dialog code maps Escape to a plain "No" today, the question handling probably needs to change too. That still needs a look.